The inference mode is passed around as a free-form string such as "FIFO" or "NX310". The main window, the worker and its tests all compare against these literals. A typo or unexpected value compiles fine and then quietly does nothing: the worker accepts frames but shows nothing. I want the mode to be a fixed, checked set of values, so an invalid mode cannot reach the window or the worker.

Separately, the main window should accept run options when it is built. Those options cover showing the statistics overlay and where to write the exit report, and they will drive those features.

Today VireoOWL reads settings->GetInferenceMode() as a std::string and compares it to "NX310" in four places: SetupUi, StartWorkers, AutoConnect and the F12 handler. StartWorkers compares it to "FIFO" to decide whether to create the EdgeFifoAdaptor detector, and passes the raw string into SdkWorker. Nothing stops "nx310" or "FIFO " from slipping through. The test suite even pins that case down: UnknownModeTakesFramesAndShowsNothing checks that a worker built with "SOMETHING" emits neither SigShowResults nor SigShowBackground and has no display frame. That is behaviour nobody really wants.

I'll switch these comparisons to an InferenceMode enum with Fifo and Nx310 values, and have the settings getter and the SdkWorker constructor take it. Validating the string once where the settings are read is probably the right place. Keeping strings and adding a helper to check them would leave every comparison site still open to typos. The enum lets the compiler catch them. StartWorkers keeps its shape: it builds the detector only for Fifo and hands the device to SdkWorker only for Nx310, otherwise nullptr. The worker tests become InferenceMode::Fifo or InferenceMode::Nx310. The unknown-mode test goes away, because an unknown value can no longer be constructed through the type. The benchmark main that builds a FIFO worker changes the same way.

In the same pass the constructor becomes VireoOWL(const RunOptions& options, QWidget* parent). It stores a const runOptions member that carries showStats and reportPath. The header defaults options to {}, so existing callers that pass nothing or only a parent still need a look. A caller passing just a parent pointer positionally would now mismatch, so I should check the call sites. The member is declared after stats, so it is initialised last. That matches the initialiser order, where runOptions comes after device.

Something still needs checking: how the settings manager maps an unrecognised configured string, and whether it falls back to a default mode or reports an error. The remaining tests should keep pinning what each mode does. FIFO results should travel with their picture. NX310 should offer copies only when the device is ready and hide frames while it is busy. The loop should stop promptly.